The command-line code names its file-local helpers inconsistently. Inside the anonymous namespaces, helper functions such as the option adders, usage checks, run functions and printing helpers start with a capital letter. That makes them look the same as the exported entry points and the shared helpers that other files call. A reader cannot tell from a name whether a function is private to its file or part of the interface between files. The file-local helpers in each subcommand file and in the dispatcher should follow one lowercase-first convention, with no change in behavior.

Right now, the export-csv subcommand file defines its option adder, its usage-problem check, its encoding parser and its run function in an anonymous namespace. All of them are capitalized: AddExportCsvOptions, ExportEncoding, ExportCsvUsageProblem, RunExportCsv. The exported factory ExportCsvCommand, and shared functions like RequireSqliteCatalog and Console::Fail, are capitalized too, so nothing in a name shows its scope. The fix is a rename of the file-local functions to lowerCamelCase. The exported factories and the shared helpers keep their current names, because other files call them and renaming those would spread the change further.

Some renames need a new word, not just a lowercase first letter. In the dispatcher, Usage becomes usageError. HelpText becomes helpTextFor, since a local variable in RunCommandLine is already called helpText and would shadow the function. In the check file, Field becomes reportField, which says more about its job. Elsewhere a lowercase first letter is enough: print, overview, subcommandUsage, addMovePathsOptions, runInfo and so on. Constants like EncodingOption and OverwriteOption stay capitalized, because they are values, not functions.

Every use has to change at the same time: the Subcommand initializers that take these functions' addresses, the call from exportCsvUsageProblem to exportEncoding, and the call inside runExportCsv. Because these names have internal linkage, a missed call site shows up as a compile error in that file, not as a link problem elsewhere. I still need to check that no other file refers to these names, though the anonymous namespace should rule that out. No new test is needed. The existing command-line tests should pass unchanged and confirm that help text, exit codes and output are the same.